The import dialog is only exercised with ABF recordings. Axon Text File (ATF) exports, such as multi-trace current recordings, should also open and render properly in the import dialog. That way users importing text exports see a correct preview, and the rendering is checked like ABF.

The rendering test currently builds import-dialog inputs only from ABF files read from disk, for example the slow HCN recording, and writes each one to a PNG in the build directory. ATF text exports go through ReadAmplifierFile as well, but nothing shows that the dialog copes with an AmplifierFile built from an ATF header, with its quoted "Time (s)" column and trace columns in pA. I probably need to check that ImportDialogInputFor and RenderImportDialog handle this case, for instance with no stimulus protocol or only current traces, and fix whatever breaks.

For the test I would rather embed a tiny ATF string inline than add a fixture file. A header, two traces and two samples are enough to reach the parser and the dialog. I assert that ReadAmplifierFile returns an empty error string, so a parse failure is reported clearly and the test stops there. Only after that do I render to import-dialog-atf.png, which should succeed.